Printing a waveform currently depends on the view accepting a printer object directly, and the view also offers a dialog-based "print" route beside the preview and PDF export. The view is being split so that it only paints. Printing must keep working from preview and to PDF without the view handling printers. A failed print should report failure, not break.

Today `ViewPrinter` hands the `QPrinter` straight to `view_.Print` from three places: the preview's `paintRequested` handler, `PrintToPdf`, and `PrintWithDialog`. That last one builds a high-resolution printer, runs a `QPrintDialog`, then prints. With `WaveView` being cut down into a state object plus a `WavePlotRenderer` that lays out a page "in the painter's units at the given resolution", the view should no longer include or know about `QPrinter`. So the printer-specific work moves here. I will open a `QPainter` on the printer. I will take the paint rectangle from `pageLayout().paintRectPixels(resolution())`. Then I pass its size and the resolution to `view_.PaintPage`. I could keep a `Print(QPrinter*)` on the view, but that drags printer knowledge back into the class I am trying to slim down. The dialog route goes away along with the `QPrintDialog` include. I still need to check its callers and the header declaration.

One edge case matters. If the painter fails to become active, for example because the PDF path cannot be written, I return early and draw nothing. `PrintToPdf` then sees a missing or empty file, and its size check reports false. Tests should cover this. A PDF to a writable path should yield true and a non-empty file. An unwritable path should yield false without a crash. The preview should still render a page.